When several sheets are scanned side by side on a black scanner lid, the lid shows in the gaps between them. About half the centre is then lid, so the paper mask cannot decide which class is the sheet. It gives up and returns the whole frame. The lid then counts as paper, and later steps that expect only sheets, such as splitting and ordering the parts, go wrong.

The sheets should be kept and the lid between them left out when the dark background is as dark as the ink. A background lighter than the ink, such as a mid-grey table, should still give the whole frame as it does today.

Today `paperMask` measures a level for each block from every second pixel in each direction. It thresholds those levels into light and dark and looks at the light share `f` of the centre. If `f` reaches `kSheetLightShare`, the light class is the sheet. If `f` lies above `kSheetDarkShare` but below that, the centre counts as undecided and `brightT.reset()` throws the decision away, so no mask is found. Three sheets on a scanner lid land in exactly that band, because the lid between them takes up much of the centre. The same undecided result is right for a light sheet next to a mid-grey surface, where the darker class might be parchment. It is wrong when the dark class cannot be paper at all.

The test I want is this: if the dark blocks are as dark as ink, they are background, and the light class is the sheet. To know what ink looks like, I need the letters themselves. The block levels are taken at `kBlockLightPct`, which the change describes as the 70th percentile, so letters never show in them. The raw sampled pixels of the light blocks do hold the letters. I will build a histogram of those pixels only and take the smaller of `otsuOf` and `darkLimitOf` on it as the ink limit. I leave the lid out on purpose, because a whole-frame histogram would let the lid set the limit. If the mean level of the dark blocks is at or below that limit, I set `sheetLight`. Otherwise I reset `brightT` as before.

To get those pixels again, I will move the per-block sampling loop into a lambda, `sampleBlock`. It fills `gs`, and `ss` when saturation is wanted, and returns the sample count. The main level pass and the new ink check then share one definition of what a block sample is. The ink check passes `false` for saturation, since it only needs gray.

For edge cases, this branch is only reached with a centre that is partly dark and partly light. So there should be at least one dark block to average and some light pixels to histogram, which probably keeps `darkSum / darkN` and the threshold functions well defined. That is still worth a check. A mid-grey background lies well above any ink limit and keeps today's behaviour. Separately, the assignment into `pm.satT` takes `satT` itself rather than `*satT`. That depends on the declared type of `pm.satT`, which I still need to look at.

The old test, `UndecidedCentreGivesTheWholeFrame`, becomes a two-case test. The fixture is three light sheets with dark letters, with background columns between them, so the centre is undecided. With a very dark background, `found` should be true, each sheet should be in the mask, and the gap between sheets should be out. With a mid-grey background, `found` should be false and the gap stays in. In both cases a letter pixel must still come out as ink from `inkOf`. A plain grey frame must still give the full mask. A scan-parts test should confirm that three mezuzot on a scanner lid split and order as 0, 1, 2.